Fleet write only accepts a full codeplug image that every cradled pager receives unchanged. Users who keep their programming as a text file with no --base can already write it to one cradle, where the pager's own codeplug is read and the text is applied onto it. That does not work across all cradles. Writing such a text to the fleet should read each pager's own codeplug, apply the text onto it, and write the result. The log should record each pager's own size and SHA-256, so per-device settings survive.

Today writeToAllCradles takes one CodeplugImage. Before running the fleet it computes the expected image once, running updateChecksums and refreshModelOptionsMirror on a copy, and hashes it into sentSha256. Every pager's FleetResult then gets that same size and hash, and each pager's CodeplugState is seeded from the shared image. That cannot express "read this pager, then derive its image", because the image has to be built inside the per-link callback, after the link is open.

I'll add an overload that takes a FleetImageFor, a function of (PagerLink&, OperationHost&) that returns an optional image. The existing overload becomes a thin wrapper whose lambda always returns the fixed image, so its behaviour stays the same apart from recomputing the checksums and hash per pager. That costs little and gives the same result. Inside runFleet's callback I call imageFor first and return Failed if it yields nothing. The caller has already told the host why, so I don't add a message of my own. The size and SHA-256 are then computed from this pager's expected image, and state->image and editImage take *image.

The tricky part is the link state. A read done by imageFor ends by closing the port, so before writing I check link.isConnected(). If the port is closed, I reopen it on result.port, set watcherRunFlag back to 1, clear the reply status, and put the selector back to CodeplugWrite. I'm assuming this mirrors what runFleet sets up at the start, which still needs a look. If the reopen fails, that pager fails. Tests should pin down these cases: with a read-then-apply imageFor, each result carries its own hash and the write succeeds after the port was closed. An imageFor that returns nothing marks only that pager failed. The fixed-image path still reports identical size and hash for all pagers.